When opening a serial port is refused for lack of permission, the message only says to add the user to the device's group and log in again. It should give the exact command, naming the group and the user, the same advice `tessel ports` gives, so users can fix it directly.

PortOpenProblem now appends its own hint when the device's group can read and write and is not root. The hint says "add the user to it and log in again". That wording differs from what `tessel ports` says, and it leaves the user to work out the command. I'm switching the function to the shared AccessHint built from AccessIdentity::OfProcess(), which gives the group and a `sudo usermod -aG <group> <user>` line. I'll also update the header comment's example.

The tests expecting the refusal text now need the user name, and that name differs by environment. The child drops to nobody when the tests run as root; otherwise it keeps the test's own user. So in this test helper header I'm adding UnprivilegedUserName(), which resolves UnprivilegedUid() through getpwuid. It falls back to the numeric uid when no passwd entry exists, which probably mirrors what the hint prints.

Both the CLI listen test and the PortOpenProblem test should pin the full message: the group, the usermod command with that user, and "then log in again".